Pressing the shutter key (S) with no reference-image hook set only raises an FPN request flag. It should do exactly what clicking the "take FPN reference" button does, including writing the "Get FPN Reference Image" log entry, so that the key and the button behave the same.

Right now, when Hooks.TakeFPNReference is empty and the Dunstel board is selected, the S key only sets window->FPNRequest. The existing test checks exactly that: it asserts the flag is false before the key press and true after. So the keyboard shortcut goes down a separate path from the reference button. The button's slot probably does more, such as writing a log line. I'd rather have the key call the button's own slot than copy that behaviour into the key handler, so the two can't drift apart. The hook still takes priority when one is set.

The key handler in the window source needs to change. I should also check whether anything else still reads FPNRequest. The test gets renamed to shutterKeyRunsTheReferenceButton. It should check the observable effect, meaning the log in bench.folder contains " : Get FPN Reference Image\n", and it should not check the flag, which is an internal detail.